The serial receive path loses device replies. It takes whatever sits in the port's input as exactly one reply once a byte count is reached. So two replies that arrive together are rejected as a length mismatch, and a valid reply is thrown away when stray bytes come before it or a damaged frame precedes it. Bytes that arrive while a dialog is open are also discarded.

Wanted: every reply that reaches the program is taken on its own, whatever came before or after it. Any bytes that are not a reply are dropped and reported with a reason, and no byte is counted twice or lost silently. This matters most while raw values stream, because replies there often come back to back.

Today the session drives reception through the port's receive threshold, in the style of an old comm control. Each request sets `rThreshold` on the port: 10 for the connection test, 108 for read back, 28 for raw values, 0 when target records stream or feedback goes off, and no change for the rest. When that many bytes are waiting, the port raises its comm event. The session then reads the whole input and judges it as one frame. The tests pin exactly this. The old "two glued" row expects 56 bytes to be refused with "长度字段为 28，等待的字节却有 56 个", and requests are checked by reading `rThreshold()` and `inBufferCount()` off the fake port.

The root cause is that the port's buffer boundary is treated as a frame boundary. Nothing on the line respects that. A reply split across reads waits fine, but two replies in one read, junk before a reply, or a broken frame followed by a good one all collapse into a single verdict. The good reply is lost with the bad. A handler that sits in a nested event loop, such as a message box, makes this worse. Bytes pile up in the port object, and the next emptying throws them away.

I could tune the threshold per reply, or read exactly the threshold's worth of bytes. Both still assume the stream is aligned at the start of a reply, and one stray byte breaks that for good. Instead the port should only hand over bytes as they arrive. The session keeps its own waiting buffer and cuts it into pieces: it looks for the start byte, reads the length field, checks the code, the minimum size for that code, and the check byte. Each piece is reported through `replyReceived` with a verdict. The session then states what it is awaiting (discovery, read back, raw values, records, or nothing) rather than a byte count on the port. Tests should ask the session for `awaiting()` and `waitingBytes()` instead of the port.

The edge cases need care. A run of garbage before a start byte goes out as one dropped piece, and its reason names the first bad byte. Garbage between two replies and after the last one is handled the same way. A length field no reply can have, such as 65535, must drop only that header and let the next valid reply through, not swallow the stream. A bad check byte, an unknown code, or a frame too short for its code each yield one refusal. An incomplete tail stays waiting. The request test's seven leftover bytes must remain counted when a request does not empty the input.

The refusal test builds state by poking thresholds today, and that setup has to change. I will reach raw-value streaming through `setFeedback(FeedbackMode::Raw)` so the capture readings arrive as real raw replies, then turn feedback off. I will clear the written and sent frames that setup produced, and only then either fail writes or close the session. The refusal should still leave nothing awaited, the poller stopped, and feedback off. The other suites that read port thresholds need the same move to the session's state. The serial-control tests probably need to check plain byte delivery now.

The splitter test should assert that the concatenated pieces equal the injected bytes exactly, so every byte is accounted for once. It should also check that a piece's taken flag matches an empty reason, that the reasons list matches in order, and that channel 0 of each raw reply taken reaches `rawValues`. Nothing may wait afterwards, and discovery must still set the LED number to 12 only for the real discovery reply. The session has to expect discovery first, so the test starts with a connection test.